On a large text, the lexical statistics and the concordance of a form run behind a progress dialog that never moves, and pressing "Annuler" does nothing until the work ends. Both should show real progress and stop promptly when the user cancels.

In frmListe01, statistiques_Click and openConcordance both hand m_tasks->run a lambda that ignores its TaskProgress. It builds LexicalStatistics or Concordance in one uninterrupted pass. The task runner therefore has nothing to show and no point at which it can honour a cancel. The fix belongs in the two constructors, which walk the word list and the token ranks. Each gets an optional TaskProgress pointer, defaulting to null so existing callers and tests keep working. The constructor sets a total, advances only every 2^20 items so the check costs little, and throws TaskCancelled when asked to stop. The statistics total is rows plus tokens, with token progress offset by the row count. Here I only pass &progress through. The runner's false return already makes the handlers return before they touch the empty optional.

Tests should pin down that a followed progress leaves the results unchanged. They should also check that its total matches: the list size plus the token count for statistics, the token count for the concordance. After cancel(), constructing either one must throw TaskCancelled. That throw happens on the very first report, at item zero.